The test fixture that builds a fake station data folder generates five years of daily log files, but the dates it produces are not real calendar dates. Day numbers wrap at 28, so several days map onto the same file name and overwrite each other. Months are 31-day slices, and the loop runs one day past five years, adding a stray file in a sixth year. The resulting log tree looks nothing like a real one. Tests and benchmarks that copy or back up this folder should run against a realistic tree: one correctly named log per calendar day for five years.

Right now the generator loops `Day` from 0 up to but not including 5 * 365 + 1. It takes the year as 2014 + Day / 365 and the month as (Day % 365) / 31 % 12. The day of the month is (Day % 365) % 31 % 28 + 1. Within each 31-day block, offsets 28 to 30 come out as days 1 to 3 again. Those days get the same `%02d-%02d-%02d.log` name and silently replace files already written. The last value of `Day` falls into 2019. By my arithmetic each year ends up with only about 332 distinct files instead of 365 or 366, and the dates inside the log lines are just as wrong.

Rather than patch the modulo arithmetic, I'll walk real dates with `QDate`. I start at 1 January 2014 and step with `addDays(1)` while the date is before `First.addYears(5)`. That gives exactly 2014 through 2018, with the 2016 leap day included and no extra year. The folder uses `Months[Date.month() - 1]`, since the table is zero-based. The line prefix comes from `toString("dd.MM.yyyy")`, which keeps the old `%02d.%02d.%04d` layout. The file name takes `Date.day()`, `Date.month()` and the two-digit year. This needs the `QDate` include. The old `Date` char buffer goes away, and the string is renamed `Day` so it doesn't clash with the loop variable.

Because the tree now holds more distinct files, I'm lowering the per-file text threshold from 27500 to 27000. That probably keeps the total volume near what the backup tests were sized for, but I should check any size or count expectations elsewhere. The random stream is still seeded with 42, so the content stays deterministic. A test should pin down one file per calendar day, 1826 in total, with 29-02-16 present and nothing under 2019.